The five charge types (水费, 电费, 物业费, 水电费, 水电物业费) are spelled out separately in the charge entry dialog's combo box, in its price and reading logic, and in the bill list's filter. Today they are copies that can drift apart. I want one shared definition of the types and of which meters each one reads, so the dialog and the filter always offer the same list.

Right now TFormxzsf keeps file-local QString constants for the type names and fills ComboBox13 from a literal list. setPricesByChargeType and copyPreviousReadings work out water and electricity by comparing currentText against three names each. TFormdjgl builds its filter from its own literal list after kAll. If a name is added or renamed in one spot, the dialog, the filter and the meter logic disagree without any warning. I'll put the list in the field map as a table of the name plus a water flag and an electricity flag. It gets a lookup by exact name and a names list in the offered order.

The table holds const char* so it stays a plain aggregate, which means the names have to be read with fromUtf8. One edge case needs care. copyPreviousReadings returns early only for 物业费. Unknown or empty text falls through and fills neither meter group. So the new check must return early only when the type is known and reads no meters, and a null lookup must still fall through. A test should check the order of the names, the flags for each type, and that the lookup returns nullptr for empty text and for any other text.